The connecting window shows only fixed English text. Its title, the Abort and Skip buttons, and the read-only status memo stay in English whatever the user's language is, and a screen reader has no name for the memo. The program is being made translatable throughout. This window should follow the user's language like the rest, and assistive tools should be able to announce its connection-state text.

TfmConnect builds its window by hand. The title "Vantrel Message" and the captions "&Abort" and "&Skip" are QStringLiteral values, so no translator ever sees them. Memo1 is a frameless, read-only QPlainTextEdit with no label next to it. An accessibility client therefore finds an unnamed text area and cannot say what it holds. The same kind of work is going on across the app: TfmAsk and TMsgAlarm move to tr(), and the startup code installs translators before any window exists. This form has to match, or it stays English while the others change.

Since TfmConnect is a QObject subclass, tr() is the right tool here; it puts the strings under that class's context. I considered sharing the "vantrel::MessageBoxes" context that the message boxes use for "Vantrel Message", but I'll leave that alone. The translations are looked up in the constructor, so they only work if the translators are installed first, and the startup ordering is there to ensure that. The object names stay as literals, because they are identifiers, not text shown to the user. The "&" mnemonics remain inside the translatable strings so translators can choose their own accelerators. For Memo1 I'll set a translatable accessible name, "Connection state". A test should check that the title, button texts and accessible name come out through the translator, and that the layout and geometry do not change.